The simulated bridge's per-report latency is charged as a full millisecond sleep on every write and every read, independently. This overstates link time whenever the sleeping thread wakes late or reports follow each other closely. A download benchmark measured at 1 ms per report needs link time that sums to a trustworthy floor, one report's time each way.

Today SimBus::Write and SimBus::Read each ask the bridge for LatencyMs() and then call SleepMs with that value, with no memory of earlier reports. With the steady clock, each sleep can overshoot. The overshoot and the caller's own processing are added on top of every later report, so wall time drifts well above the expected floor. The clock also only works in whole milliseconds, which is too coarse to reason about per-report slack. Once the clock seam moves to microseconds, I want the bridge to keep one link time line. It stores latency in microseconds and a "link free at" timestamp. Each report starts either where the previous one ended, if that is recent (now is before that point plus one latency), or at now. It advances the mark by one latency and sleeps only for the remaining gap.

latencyUs_ becomes atomic, so setting latency from the test thread does not need the mutex. linkFreeAtUs_ is guarded by mutex_. The sleep itself happens outside the lock. Zero latency returns early. I'm dropping LatencyMs() because SimBus was its only caller and both call sites switch to SpendLinkTime(). A test or benchmark should check that N reports at 1 ms cost about N ms plus fixed pauses. With VirtualClock, back-to-back reports should sum exactly to N times the latency.